The pause prompt waits for Enter, even though its message asks for any key. At an interactive terminal, a single key press should end it and then end the line. Scripted input on a pipe or file should still be read in order as written. The tests must keep working when run in the background.

Today saisie<void>::poser prints its message, calls viderClavier and then ignores std::cin up to a newline, so the operator has to press Enter. The test helper EntreeStandardNulle replaces standard input with the null device for each test, because viderClavier empties a real terminal's queue. From a background job that raises SIGTTOU. Otherwise it eats the keys of whoever is running the suite. Once the pause can wait for a key on the terminal, the same hazard covers waiting too, so that comment has to say that the prompts as a whole look at the real input. With the null device in place, they take their script from std::cin however the suite was started.

I will gather the terminal handling behind a small interface: interactif, viderClavier, preparerTouche and attendreTouche, with one implementation per platform. On Windows that means GetConsoleMode to detect a console, fflush(stdin) with FlushConsoleInputBuffer, and _getch. preparerTouche runs before the message is shown, so a key pressed at once is not lost. On a pipe or file the old line-based path stays. A test should pin down that a pause with non-interactive input consumes exactly one line of std::cin.